Creating the process-wide timer device and event bus group waits without limit on a mutex that every process on the machine shares by name. If one process stops or hangs while holding it, every other process blocks forever at startup. The wait should be bounded, and creation should then go on without the mutex.

Right now `CreateInstance` in both singletons calls `creationMutex.Lock()`, which waits without limit, and then calls `Unlock()` unconditionally. The lock guard's `Take` already does a bounded wait. It spins briefly with `handle->Lock(0)` under a `SpinPermit`, then calls `handle->Lock(kWaitMs)`, and returns true unless the result is `TimedOut`. Any exception counts as taken. That logic is private to the guard, so the creation paths can't reuse it.

I'll move the bounded wait into `JexMutex` as a public member that takes milliseconds. It returns false only when the wait runs out. A missing or failing handle returns true, matching `Lock`. `Take` keeps its spin phase and falls back to this member instead of repeating the try/catch. Both `CreateInstance` functions use it and call `Unlock` only when they actually hold the mutex, since unlocking one that timed out would be wrong. The process-local `std::mutex` still guards the check inside one process. A test should have a child hold the mutex and check that a 200 ms wait returns false after about that long without taking it. Once the child is killed, the abandoned mutex should count as taken.